When every grain in a GrainUnit is already active, spawning another grain should do nothing: existing grains must keep their state and no random numbers should be drawn for a grain that never starts. That keeps the random sequence, and so the output, predictable.

The new test fills every slot in `unit.grains` with an active grain at position 7 and length 100, seeds `unit.random` with 1, and calls `spawnGrain`. It then checks that no grain's position or length changed. It also checks that the next `nextInt` still matches a fresh `juce::Random (1)`. From that I infer that `spawnGrain` probably draws its random parameters (pitch, position jitter, length, pan, and so on) before it looks for a free slot. It then either steals a busy grain or throws the values away. Either way the random stream moves on even though no grain starts, which hurts reproducibility.

The fix I want is to find a free slot first and return at once if there is none. Only after that should the random values be drawn. I prefer this to drawing the values and then discarding them, because skipping the draw keeps the seeded sequence aligned. I also prefer it to stealing the oldest grain, which would cut off a running grain and cause clicks. The test has to cover both things: no active grain is disturbed, and no random draw happens.